The code that keeps the per-set-type saved view (mxmin..mymax for the M-set, jxmin..jymax for Julia) in step with the working xmin..ymax is copy-pasted in several places: zoom, first image, setup, completion and loading history. Every copy has to be kept in agreement by hand. I want one shared way to read and write the current view for the set type being drawn, with unchanged behaviour, so that a later change touches one place.

In zoom, once xmin..ymax have been worked out from the selection box, an if on s.ftype == 0 copies them into mxmin/mxmax/mymin/mymax, and otherwise into the j fields. After that, pushview records the view. The same branch appears in reverse in firstimage and setup, and forward again in complete and LoadParams. The history module already owns the view state, so I am giving it a pair of helpers: one copies the current type's saved view into the working fields, and the other copies the working fields back out. Zoom then calls the store helper in place of its branch. Using a pair, rather than one helper with a direction argument, keeps each call site readable.

Ftype is tested the same way as before, so any nonzero ftype still means Julia. In complete, okjulia is still set, now as its own line based on ftype. Zoom probably already reaches the history declarations through its includes, but I should check that. The files holding firstimage and setup need the history header added. A test should zoom once with ftype 0 and once with it nonzero. It should check that only the matching saved view changes, and that the view pushed to history equals the new working view.